When a benchmark drives the NX simulator through large assemblies, the simulator's own bookkeeping swamps the measurement. Finding a part by name walks every part in the session, and every call is recorded in a journal that keeps growing. Benchmarks need simulator overhead to stay flat as assemblies grow, so the timings reflect the add-in's work. Tests that rely on the call journal must keep working as they do now.

Right now `findPartByName` loops over `state().parts` and, for each part, compares either `encodedName(part)` (when it is managed) or its non-empty `fullPath` against the name. That is linear in the session's part count, and it builds an encoded string for every managed part, so with thousands of parts a collection pass costs roughly quadratic time in the simulator. I plan to keep a `partsByName` map that `addPart` fills and `reset` clears, and have the lookup do a single find followed by `findPart`. The old loop returns the first match in tag order, and tags only increase, so inserting with `emplace` keeps the first entry and therefore the lowest tag. That preserves the current behaviour when two parts share a name. I chose an index over caching the encoded names because the cached version would still be a scan. This relies on a part's name not changing after `addPart`; I still need to check whether anything mutates `definition.managed` or `fullPath` later, or removes parts.

`enter` appends a `Call` to `journal` on every call. I am switching the container to a deque so it grows without relocating existing entries, and I am adding `setJournaling` so benchmarks can switch recording off. While it is off, `enter` stores `static_cast<std::size_t>(-1)` as the entry index, so every place that uses `entry.index` to write a call's result has to skip that sentinel. `journal()` now copies the deque into a vector, so callers keep the same return type. `reset` turns journaling back on so tests keep their default. A test should check three things: a name lookup returns the lowest-tag match for duplicate names, the lookup is empty after `reset`, and calls made with journaling off leave no entries and do not crash.